When a client posts a malformed event to a session's events endpoint, the error it gets back can be almost anything. It can be the JSON library's own parser message, or it can echo an unknown event type or key name in full, however long. A name quoted back can also be cut in the middle of a multibyte character. Deeply nested bodies are also parsed in full before anything objects.

Refusals should be short, valid UTF-8 and in our own Portuguese wording. Bodies that are too deeply nested should be turned away before parsing.

Right now parseEvent works on a json that is already parsed. It builds "tipo de evento desconhecido" and "tecla desconhecida" errors by concatenating the whole name the client sent. So a type of thousands of characters comes back whole. Parsing of the body probably happens in the API layer, and that may pass the library's exception text through, so it still needs a look. A body of five thousand nested brackets gets fully built before we even know it is not an object.

I want a readEvent(string_view) entry point. It first does a cheap scan for the deepest object/array nesting, counting only outside strings and honouring escapes, and stops once the depth passes the limit. With a limit of 8, it refuses anything deeper with "Corpo da requisição aninhado demais." Brackets inside a string value must not count. The body then goes to json::parse with exceptions off. A discarded result maps to our own "não é um JSON válido" message, and parseEvent's errors get the prefix "Evento inválido: ". Names quoted back in errors are capped at 40 bytes, and the cut steps back past continuation bytes so it never splits a character. I prefer this to catching parse_error and rewording it, because the depth check avoids building the DOM at all. The API handler probably needs to call readEvent in place of its own parse.

The test pins down five cases. Deep nesting, a long type cut between characters (the prefix "xx" moves the 40th byte into "ã"), a 10000-byte key name and a truncated body must each give a 400 with a non-empty error of at most 200 bytes that does not mention "json". A string full of brackets must parse and reach a 404 for an unknown control. Depth 9 must be refused, while depth 8 passes the nesting check and fails only because the event must be an object.